The test that kills a reset at random moments is flaky on loaded machines. It measures a single reset once, picks all twenty kill moments from a range based on that timing, and then requires at least ten kills. When the machine's speed changes, later resets run faster, many kill moments land after the reset has already finished, and the test fails even though the reset code is fine. The test should still get mostly real kills when timing shifts.

Right now the test times one uninterrupted reset as `whole` and builds one `uniform_int_distribution` over 0 to `whole * 11 / 10` microseconds. It runs exactly 20 times, with the first delay at 0, and at the end requires `killed >= 10`. If a later reset runs quicker than that first measurement, say because the machine was busy when `whole` was taken, most delays miss and the count drops below ten. The recovery checks in each run are correct either way. Only the kill count is at risk. I could widen or shrink the fixed factor, but no constant fits a machine whose speed keeps changing.

So I let the test adapt. Every reset that finishes before its kill tells me how long a reset takes now, so I set `bound` to nine tenths of that run's `took`. The next delay is drawn fresh from 0 to `bound` using the same seeded `series`. I keep `run == 0` as a zero delay. The loop runs at least 20 times and keeps going while fewer than half of the runs were kills, stopping at 60 so it always ends. The final expectation becomes `killed * 2 >= runs`, and the message now reports the first timing as "at first". To read `took` I need the whole result of `reset_in_child`, not just `.killed`. The per-run checks stay as they are, and the fixed seed keeps the series repeatable.